The picture buttons misbehave in two ways. A double-click on Next or Back turns two pages instead of one. It should turn one page, and a double-click on the last page should close the window once. A button that was lit under the pointer also stays lit after its window hides. It then shows as lit on the next showing until the mouse moves over the background, and it stays lit when a drop-down list takes the mouse away. Hiding the window should return its lit button to normal. So should a modal window opening over it, or the pointer leaving it while a popup is open. Each window keeps its own hover state.

Today a picture button emits clicked on a mouse release. When a double-click arrives, the second press comes as a double-click event. The widget does not handle that event, so the toolkit probably treats it as an ordinary press, and the release that follows emits clicked a second time. That is why the intro's splash pages and the questionnaire advance two pages per double-click. My fix is to accept the double-click event in the picture button and do nothing with it. Then the first click turns one page and the second half of the gesture is swallowed. I could instead debounce clicks by time in the page logic, but that would have to be repeated in every form, and it would guess at intervals. Stopping the gesture at the button is one place and exact.

For hover, the hover helper only unlights a button when the pointer moves over the window's background. If the window hides, or a popup grabs the mouse, no such move ever comes, so the lit picture survives. I am putting an event filter owned by the hover helper on each button and on its top-level window. The filter resets the buttons on Hide or WindowBlocked when the watched widget is the window itself. It also resets them on a Leave while an active popup widget exists. The isWindow check matters because the filter also sits on the buttons, and a hidden child button must not count as the window hiding. Leave outside a popup stays with the existing logic, so ordinary hover still works by background moves.

The existing hover tests encode the old behaviour and need rewriting. In the intro test, Next now returns to normal after the first showing ends, and the change counter reaches 4 right there. The second showing starts unlit, and one background move adds no change. In the yes/no test the clicked Yes button ends with Tag 0 and the normal picture. The fail form's own Yes state must stay independent, since each window has its own hover helper.

Tests should pin down a few things. A double-click on the splash pages goes forward one page, back one, and forward again with the window still visible, and a final double-click closes with mrOk. The questionnaire advances one page per double-click and closes once from page 10. A Leave sent while a combo's list is open unlights Next. That needs a DoubleClick helper in the test utilities, built on the existing point lookup and mouse move.